When a sweep point lies beyond the calculator's input limits, the calculator quietly clamps the value as each box is left. It then shows the result for the limit, not for the typed value. Today the report gives no sign of this. The exact-case and tolerance columns are still computed from the typed numbers, so the two sides of a row can describe different inputs. The same happens for a frequency or magnitude of 0, which the calculator takes as a tiny non-zero value. Rows like these should be marked in the table, CSV and JSON, and counted in the summary. The exact case beside a zero should use what the calculator uses.

Right now Evaluate fills in the deviation and EUT phase from the calculator session. It then parses the printed frequency, magnitude and phase text and builds the impedance directly from those numbers for ExactExtremes and WithinTolerance. The calculator applies its own rules to those inputs, but this side of the row never sees them. A frequency of 0 is the clearest case. The nominal type 2 network is a short at 0 MHz, but the calculator works at 1e-6 MHz and gives a valid deviation. So the exact bounds next to that deviation are for a different point.

The session already drives each box and reads it back, so that is where I can tell whether leaving a box changed the value. I compare the parsed box text against the parsed typed text and return an inputsClamped flag with the result. Evaluate copies the flag onto the point, and Summarise counts it. On the exact side I substitute a named constant of 1e-6 for a zero frequency or magnitude, and I reduce the phase with fmod by 360. I keep the typed numbers otherwise, rather than re-reading the clamped box values, because the report should still show what the user measured. The flag then tells the reader that the calculator's column is for the limit.

The report needs an asterisk on the deviation cell, a footnote with the limits, and a new CSV column and JSON field. The existing CSV test string gains a trailing field. Tests should pin two things. A value above the limit is flagged, counted once, and marked in the table, while the limit value itself is not flagged. A 0 MHz point has a bounded exact case whose range contains the calculator's deviation.